The test classes don't follow the project's naming style. This one is called tst_Configuration, and the banner, engine-run and end-to-end tests use the same tst_ prefix. Every other class uses plain CamelCase, so the test classes stand out and trip anyone, or any style check, expecting one convention across the code. I want each test class to have a CamelCase name beginning with "Test", in this file and the other test files alike. The tests should behave exactly as before, and the source file names should not change.

Right now this test file declares its QObject test class as tst_Configuration. Every slot and helper is defined out of line with that qualification: initTestCase, init, cleanup, writeUpdateIni, and the data/test pairs for resolve, updateSection, givingUpEndsQuietly, createTempDir and createTempDirGivesUp, plus retryUntilServerAnswers. QTEST_MAIN is instantiated with the same name. The class name is the only thing out of step. The tst_ prefix mixes lowercase, an underscore and a capital, and it clashes with the CamelCase used for other classes. Whatever naming check the project applies probably flags it, and a reader sees two styles side by side.

The fix is a mechanical rename to TestConfiguration. The class declaration, every out-of-line definition and the QTEST_MAIN argument have to move together. If any of them is missed, the build fails: a definition would refer to an undeclared class, or QTEST_MAIN would instantiate a type that doesn't exist. A typedef or alias that keeps the old name alive would also silence a complaint, but it leaves both spellings in the code, which is the inconsistency I'm trying to remove. A straight rename is cleaner and costs nothing at runtime.

I'm keeping the file name and the trailing moc include as they are. The include of tst_configuration.moc follows the source file's name, not the class's, so it stays valid after the rename. Renaming the files as well would drag in the build definitions and test registration for no gain. The tst_ prefix on file names is a common, harmless convention in Qt projects, and the complaint is only about class names.

The same treatment goes to the sibling test classes: tst_Banner, tst_EngineRun and tst_EndToEnd all become Test-prefixed. The banner and end-to-end files are also being reworked in other ways, such as a shorter answer time-out and console runs. Those are separate concerns and I won't mix them into this file. Here nothing but the class name changes. The test bodies, data rows, messages and environment handling stay exactly as they are.

One visible side effect is that QtTest prints the class name in its output and uses it in result files, so lines read TestConfiguration::resolve(...) instead of tst_Configuration::resolve(...). Anything that filters or parses test output by the old class name, such as CI scripts or documented invocations, probably needs a look. Running a single function by name on the command line is unaffected, because that uses only the function name.

There is no new behaviour to test, so success means the suite builds and every existing test in this file still passes unchanged. That covers the resolve rows, including the invalid-version case, updateSection's proxy and concurrency results, the retry and give-up paths against the unresolvable host, and the temp-directory naming and 0700 mode checks. Getting the same results as before shows the rename was complete and harmless. A grep for leftover tst_ class qualifiers across the test sources is a cheap final check.